When several workers convert a list of decks, the decks go out in the order of the list. If a long deck sits near the end, one office can pick it up last and grind through it alone while every other office has already run out of work, so the run takes far longer than it needs to. With more than one worker, the biggest decks should be started first so the work finishes evenly. A single worker should keep the list's order exactly, and decks of equal size should keep their relative order.

The run loop hands work out through an atomic counter, `next_`. Each worker thread takes `i = next_++` and converts `jobs_[i]` until the counter passes `jobs_.size()`, a stop is requested, or the run is aborted. The order is therefore the list's order. That is fine for one worker. With several it is the classic scheduling trap: whoever happens to draw the largest deck last determines when the run ends.

I don't want to reorder `jobs_` itself. Names are claimed per index in the constructor ("deck" then "deck (2)"), and `attempts_`, the retries and the summary are all indexed by job. Shuffling the vector would probably change which deck gets the plain name and what the summary reports. Instead I'll compute a permutation once, hold it in a const `order_` member, and let `next_` mean a position in `order_`. The loop then converts `order_[k]`, and every other index stays a job index. `order_` has to be declared before `next_`, and it gets filled in the member-initialiser list from `jobs` and `workers`.

To decide the order, file size stands in for the amount of work. It is cheap and needs no office. I'll read it with the non-throwing `std::filesystem::file_size` overload. A file that can't be read counts as zero: it will fail at once anyway, so putting it last costs nothing. `std::stable_sort` with a strict greater-than keeps ties in list order. When `workers <= 1` I return the identity permutation without touching the filesystem, so single-worker runs behave exactly as before. The sharing mode, where several offices split one deck, still indexes through the same loop, so it needs no separate handling. Retries in `TryAgainWhatRanShortOfSpace` work on job indices and shouldn't need to change, though it's worth a glance. The function takes a `std::span<const TJob>`, so `<span>` needs including.

A test should write decks with distinct byte sizes, such as 10, 30, 20, 50 and 40. It should record the order in which a fake exporter's `LoadFile` is called, and run once with one worker and once with two. For two workers, the first loads are made to wait for each other so each office has taken exactly one deck when they are recorded. The two largest files should come first, then the rest by descending size. For one worker the record should match the list order. The test fixture's options also need to be built from defaults field by field, probably because `TConversionOptions` gained or reordered fields elsewhere.